Two main-loop tests each rebuild the same replay by hand: starting from the state the run began with, and carrying in what the run took before the test's host moved the bodies, they run OnePass by velocity estimate for a number of passes and compare the result with what RunSimulation left. The copies already differ, one choosing the body count by one condition and the other by delay. I want a single way for these tests to replay a number of passes for two or three bodies, delayed or not, that reports a failing pass, so that new tests can reuse it.

Today RetardedPositionsWithoutADelayAsThePassLeavesThem copies h.start, builds PassConstants, a HistoryLookup and a PassCarry from h.setUp, and runs one OnePass. It picks OnePass<2, false, …> when bodies == 3 and OnePass<1, false, …> otherwise, with PassChecks<false>. SignedZerosOfTheQuietPassesAsOnePassLeavesThem repeats the same setup and loops three times with PassChecks<true>, choosing between the delayed and undelayed OnePass<2, …>. Apart from the pass count, the body count, the delay flag and the PassChecks variant, the two are the same block, and the next test along these lines would copy it a third time.

I'll pull this into a helper inside the file's anonymous namespace, next to FirstDifference. It takes the start state by value, so the caller's h.start is untouched, along with the set-up state, the body count, the delay flag and the number of passes. The obvious sticking point is that ASSERT_TRUE cannot sit inside a helper that returns a value, because gtest's fatal assertions need a void return. Rather than a void helper with an out parameter and an ASSERT_NO_FATAL_FAILURE at each call, I'll return std::optional<SimState>: empty when any pass fails to commit, otherwise the state after the last pass. Each test then runs ASSERT_TRUE on the optional and compares through it. That still stops at the first uncommitted pass, as the old loop's ASSERT_TRUE did, and it needs the <optional> include.

I'll choose the instantiation with bodies == 2 mapping to OnePass<1, false, …>, and any other count going to OnePass<2, …> delayed or not. That keeps the first test's mapping for the body counts it probably uses, 2 and 3. I won't add a delayed two-body path, since neither caller needs one. The delay flag only matters for three bodies, and the first test passes false, as it always has. The second test passes 3 for bodies, since it only ever ran the three-body instantiation. I'll name RetardationMethod::VelocityEstimate once as a local constant so the three calls stay readable.

One behaviour shifts. The helper always uses PassChecks<true>, so the single-pass test moves off PassChecks<false>. I expect the checks to report rather than change the numbers, which would make the comparison the same but stricter, but I need to confirm that PassChecks<true> doesn't alter what OnePass commits or make it reject a pass the false variant accepted. If it does, the first test could start failing for a reason unrelated to what it pins down.

The PassCarry is still built from setUp, not from the moved start. The comment on the helper keeps that reasoning: the run took its carry before the host moved the bodies. The PassConstants and the lookup are built once and shared across the loop, and checks are made fresh each pass, as in the old loop. Losing that sharing would change multi-pass results.

The tests keep pinning the same facts. After one pass the moved body's xRet and yRet are +0 bit for bit and its vx is positive. Over three quiet passes, delayed and not, FirstDifference between the run's state and the replayed state is empty. The only visible change is that both go through the optional, with an assertion that it holds a value before the comparison.